Two dialogs mislead the user. The rig control dialog keeps the configured PTT method when it opens, but its PTT selector does not show it, so the user cannot tell what is in use. The station settings dialog rejects an invalid locator such as "JZ62" on OK and stays open, but gives no reason. Both dialogs should show the user what is actually going on.

The existing test loads each saved RigConfig into a RigControlDlg and checks that config() round-trips and that the host and device fields are enabled correctly. It does not check what the comboPtt combo box displays, so a dialog that only carries c.ptt through internally still passes. The first fix is probably in the dialog's constructor or its apply-config path: after filling the combo it has to select the entry whose data matches the PTT type. The test should then check that currentData() equals int(c.ptt) for every config in the loop, including the cat and line models. That ties the shown value to the saved value, not just to the value that comes out again.

For the station dialog, pressing OK with "JZ62" in the locator field already keeps it open, but nothing explains why. The dialog needs a labelProblem QLabel that is hidden normally and made visible when validation fails. The test should assert both that the dialog stays visible and that the label is visible. Whether the label hides again once the input becomes valid is worth checking in the dialog code.